The end-to-end tests learn that the adapter is up by polling its log for particular lines: "<main> Connected to broker", the command subscription line, and the "working" line once the gateway side runs. This couples the tests to log wording and timing. The adapter already reports readiness and status to a service manager. The test fixture should run it the way a service manager would, with its own notification socket. Tests can then wait for the readiness notification and status messages instead. A test must still be able to start the process without a service manager.

Today the fixture prepares a work dir, starts the binary with -c, and captures its standard error. Tests can only tell what state the process is in by scanning log text with WaitForLog and CountInLog. The harness's startTavrel waits for "<main> Connected to broker". waitForCommandRouter first waits for the subscription log line. startWorking waits for the working line. The adapter already talks to a service manager: the watchdog test listens on a NotifySocket and reads its statuses. So the signal is there, but the fixture never listens for it.

I give TavrelConfig a notify flag, on by default. When it is set, the constructor creates a NotifySocket and adds its NOTIFY_SOCKET entry to the environment before anything starts. The socket sits behind a unique_ptr so that notify = false leaves no socket at all and Notifications() returns null. WaitReady waits for a "READY=1" line. It returns false when no socket exists, rather than failing hard, so a caller with notify off gets a plain false. The socket member comes before proc_, which probably keeps it alive until the child is torn down.

The harness then changes in several places. startTavrel waits on WaitReady. A waitRunning helper waits for the status "running: gateway connected", using a WaitForStatus helper on NotifySocket that I also adopt in the watchdog test. waitForCommandRouter drops the subscription log wait and keeps its repeated manifest probe, since the subscription may still be in flight after READY. The unconfigured test checks that the waiting-for-config line was logged exactly once, because it comes before READY. The broker-fault rig's WaitUp call may also need adjusting. Tests should pin down that READY arrives and that the running status follows once the gateway is configured.